When several dongles report progress at once, the terminal line names each one by its label, but the JSON transfer events put the dongle's internal id in "dongle". The two outputs name the same dongle differently. JSON should use the same label as the terminal, and still keep the dongle's id available to consumers.

The multi-dongle Report overload takes both the dongle's id and a label. The id keeps each dongle's file and count apart. The label is what appears at the terminal as "[<label>]". In JSON, though, the "dongle" field carries the id, so a script reading events sees "id-b" while a person watching sees "b". I want "dongle" to hold the label in both places. The id moves to a new "path" field, so a consumer can still tell dongles apart and address them. Dropping the id would lose that, and swapping the meaning of "dongle" with nothing in its place would break anyone keying on it.

The header comment and the overload's comment both need to say that the label names the dongle in JSON too, and that "path" is its id. The implementation has to emit both fields. The single-dongle Report probably stays without either. The existing test for several dongles sharing the line should assert "dongle" equal to the label and "path" equal to the id, for both the first event of a second dongle and the final event of the first.